When the simulated PLC's web folder holds something it cannot take, loading goes wrong. A link to a device such as /dev/zero is read without end, and a file larger than the PLC's file system can describe is pulled into memory. Such entries should be skipped and reported under the name they have inside the folder, and never served.

Today PlcWebServer::LoadTree walks the WWW tree recursively, sorts the paths and names each one with fs::relative. That call resolves links, so a link is reported by where it leads, not by its own name in the tree. Any entry that is not a directory goes straight to ReadWholeNativeFile. For a link to /dev/zero that read never ends. For a multi-gigabyte file it loads the whole thing, although the PLC's file system stores a length in 32 bits. I plan to name entries with lexically_relative so that links keep their tree name. Before reading a regular file I check fs::file_size and reject anything above std::numeric_limits<std::uint32_t>::max(). The reject goes into unread_ with the byte count and then continue. Checking the size before reading is cheaper than reading and then finding out it is too big.

Non-regular entries skip the size check, so the "it is not a file" reason has to come from the read or reason path. I still need to check that it does, and that it does not block on the device. The test links sub/zero.htm to /dev/zero and resizes IMAGES/Pump.PNG to 5 GiB. It should expect Unread() to list both, in sorted order and with the exact messages, and a 404 for the link.